The completability search gets slow on large levels, and the time is not in the search logic itself. The visited-state table can reach hundreds of megabytes. Every time it doubles, the program first writes zeros over the whole new table. After that, lookups land at random places across it and pay for address translation on almost every probe. Each expansion of a moment also copies the whole cell grid and rebuilds the player from scratch once per input. I want the search to run faster with identical results: the same verdicts and the same state counts.

Today `KeySet` keeps its open-addressing table in a `std::vector<std::uint64_t>` that starts at 1<<16 slots and doubles in `Grow` whenever the next insert would push it past half full. Each doubling builds a new vector filled with zeros, rehashes every key into it, and swaps. The hash spreads keys over the whole table on purpose, so once the table is large, nearly every probe touches a different page. Each expansion in `Search` also loops over the three inputs. For each one it copies `cells[cellsId].cells` into a local `Cells`, calls `player.Restore(ball, now)`, and keeps that local copy up to date whenever the grid changes, all because the cells table may grow while the branch runs.

The zero fill is wasted work. Anonymous memory from the kernel already reads as zero, and 0 is exactly the free-slot marker. So I'll put the slots in a small owning class that gets its memory from `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` and releases it with `munmap` in the destructor. When the mapping is at least 2 MiB, it calls `madvise(MADV_HUGEPAGE)` so the scattered probes hit far fewer translation entries. If `mmap` returns `MAP_FAILED`, it throws `std::bad_alloc`, which matches what the vector would have done. The `madvise` result is only a hint, so I ignore it; without huge pages the table still works, it is just slower. The initial 1<<16 slots come to 512 KiB, under the threshold, so small searches never ask for huge pages. I make the class non-copyable and hold it through `std::unique_ptr`. That way `Grow` can build the bigger table, rehash into it, and simply move-assign. `Grow` now walks by index instead of range-for, and `Place` takes the new type.

I considered `calloc` or a custom allocator on the vector instead. But `calloc` gives no handle for the huge-page advice, and a vector would still value-initialise its elements. A dedicated mapping is the most direct route, and the class stays only a few dozen lines.

For the per-input restore, I'll call `player.Restore(ball, cells[cellsId].cells)` once before the input loop. Right after it I take a snapshot with a new `LevelPlayer::Mark`, and each input starts from `Rewind`. `Rewind` has to put back everything `Restore` sets up: the state `p_`, `ended_` cleared, and `gridSeen_` re-pointed at `p_.GridBytes`. I still need to check `Restore` for any other member it touches, because missing one would let one branch leak into the next. This also depends on `Restore` copying the cells into the player's own state rather than keeping a reference. I believe it does, but I'll confirm. If so, `cells` may grow during `pass` without harm, and the local `Cells now` copy can go. On a grid change, `cells.Id(player.GridCells())` reads the player's current grid directly.

The remaining edge cases are small. `steps` is still worked out per input, so a branch that runs several ticks is still rewound in full before the next input. Early returns from the loop leave the mark unused, which costs nothing. `KeySet` is no longer copyable, so I need to check that nothing copies a `KeySet` or a search context that holds one.

A test should pin down that `Search` gives the same verdict and the same `result.states` on a set of levels as before, including one big enough to force several `Grow` calls and cross the huge-page size. A focused `KeySet` test should insert keys across growth and check that `Insert` still reports whether a key is new, including the rule where a longer held run replaces a shorter one and a shorter run does not. Another check should run two inputs from the same moment and confirm that the second does not see the first one's grid changes or ended flag.